Several paths in the live casting window misbehave at the edges of play. When the buzzer sounds while an entry dialog is open, the end-of-period question appears on top of it. The clock can also be started again after the buzzer. The window can be closed while a dialog is still working on a play, and closing does not end an offered follow-up the way Esc would. If the store fails on close, the rescue file is tried only in the data folder. The final "close anyway and lose the actions?" question also answers Yes to a habitual Return. Each of these can cost recorded actions.

Today `TimerTimer` stops the clock at the end of the period and asks at once, with `AskYesNo`, whether to mark the quarter finished. If the operator is partway through a play and an entry dialog is open, this question stacks over that dialog. The answer may then end the period before the play it belongs to has been entered. `CancelEntry` only calls `Court_->HideMarkers()`, so "cancel the action under entry" does not actually cancel anything in the workflow. `closeEvent` does not check whether the entry is busy. `StartClock` checks only `CheckLineups`, so a click or key can restart the clock after the buzzer.

For the buzzer, I record that the question is owed in a member flag, `EndOfPeriodAsked_`, and put the asking in `AskEndOfPeriod`. That function returns early while `Entry_->Busy()` is true. When the workflow reports through the `TEntryView` interface that it has gone idle, `EntryIdle` posts `AskEndOfPeriod` with a zero-delay single shot. That way the question opens after the dialog has fully unwound and not inside its teardown. The flag is cleared before the question is shown, so a second idle notification cannot ask twice. One alternative is to close or cancel the open dialog when the buzzer sounds. I reject that because the play it is working on really happened before the buzzer and should be finished. Another is to poll busy state from the timer, but the clock is already stopped by then, so nothing would tick.

While the question waits, the clock must not run again. I guard `StartClock` with a `ClockMayRun` check on the game, which the game side probably needs to provide. When either check fails, the stop button goes back to checked. The comment says the rule should hold whatever asks the clock to run, not only the button.

On close, a busy entry simply makes the window ignore the event. Otherwise, after the confirmation and rescue steps pass, `CancelEntry` ends any offered follow-up chain as Esc would, and only then does the clock stop. For `CancelEntry` to mean that, it has to go through `Entry_->Cancel()`. I need to check that the workflow hides the markers as part of cancelling, since the form no longer does it directly. `Busy`, `Cancel` and the `EntryIdle` notification are probably new on the workflow and the view interface and need adding there.

I also drop `CheckUnstored()` from the tick. The warning about refused actions should appear as soon as a store fails, even with the clock stopped. I need to confirm that the path that stores actions and comments raises it, or the warning would be lost. In `RescueUnstored`, the rescue file should try several folders in turn. These are the data folder, then the home directory, then the temporary directory. So `WriteRescueFile` takes the list from `RescueFolders`. The last-resort question uses a default-No variant on the user interface. Its base implementation falls back to `AskYesNo`, so test doubles keep working, and the message-box class overrides it to make No the Return button.

Tests should cover these cases:
- A buzzer with a dialog open asks only after the dialog closes, and asks once.
- After the buzzer, starting the clock leaves it stopped.
- Closing while the entry is busy keeps the window open.
- Comments the store refuses raise the warning at once with the clock stopped, and the retry stores them in order.
- With an unwritable data folder, the rescue file is written to the next folder in the list.